The very first window shown after the program starts, before any window of either kind has been framed, is placed as if it had no window-manager frame. Its title bar or edges can end up off-screen or misplaced. Every window, including the first of each kind, should be positioned with a realistic frame estimate.

When a non-spontaneous Show arrives, the event filter guesses the frame to pass to Wanted: it takes own_ if the window has already been framed, and otherwise SeenFrame(FixedSize(w_)), the last frame recorded for a window of the same kind, fixed or resizable. If neither exists, the guess is null margins. That happens for the first fixed-size dialog shown before any fixed window has been seen. It also happens for the very first window. In both cases the window is placed as if frameless, and the follow-up timer then has to correct it.

I want a fallback chain. First try own_, then the same kind, then the other kind, because a resizable window's frame is closer than nothing. After that, scan QApplication::topLevelWidgets() for a visible window other than w and use its FrameOf. I skip w itself and only return non-null margins, so an unframed sibling does not win. If everything is null, the result is still empty margins, as it is today.

I'll put this in a free function next to FrameOf so the filter stays a single line. A test should check that the order is preserved and that each fallback is used only when the earlier ones are null.